At the blackjack table, a player without a seat sits down by placing a chip on a lit circle. Today the chip panel stays dark until he is seated, so he has no chip to place. The chips should be lit within the table's limits before he sits, so the first step actually works.

Right now CTablePanel::UpdateChips returns early unless the table reports IsSeated, and it sizes the chips by GetMyMoneyLeft, which knows nothing of an unseated player's cash. On top of that, ClientInit selects chip 3 up front, and both BetTimeOut and the bets-closed branch of GameHandler call DisableChips for everyone. So an unseated player never has a usable chip to take a seat with. My plan is a virtual ChipMoneyLeft on the base table. By default it returns GetMyMoneyLeft, and HasEnoughMoney goes through it. The blackjack table overrides it to return maxTable when the player is unseated. The server still checks the stake against his cash, so the client only has to respect the limits. I prefer this to special-casing blackjack inside the panel, and it leaves other games unchanged.

Next comes a private OfferSeatChips helper. When the panel is ready and the player is unseated, it calls SetChipColour(0) and UpdateChips. I call it wherever the inputs change: after RecvGameSpecData sets the limits, on SetActive, and after HandleDeallocate frees a seat. I drop the initial SelectChip(3), because the panel should light the smallest affordable chip itself. Closing bets must disable chips only for seated players, so an unseated player's placed chip waits for the next round. Before the limits arrive, maxTable is probably zero, and then UpdateChips should still do nothing. Tests should cover these cases. Before the limits arrive, no chips are lit. After them, chips up to maxTable are lit while the player is unseated. When bets close, an unseated player's chips stay lit. When the player stands up, the chips are offered again.